When the presets dialog is open and the unit it lists can no longer be reached, its actions still go ahead. This happens when another link starts, or when Wi‑Fi finds another unit that waits to be read. Recall, store and delete should all be refused with the connection message. Nothing should be left half-done: no name prompt for a store, and no grid or name change. That way the dialog never acts on a unit the user did not choose.

At present the dialog checks only g_bOnline and m_pView before it recalls or deletes a preset. SaveAsPreset and SavePreset check neither. So when the view has moved on to another link, or another unit is waiting to be read, a store still asks for a name and can rename the grid row. A recall passes g_bOnline, and the view's wrapper drops it without any message, which is why the e2e test exempted PresetsDialogRecall from the box check. The view side already has a LinkGone test that queues LinkChangedSince so the refusal box appears once the call has returned. I mean to expose that as a virtual UnitGone on the dialog's view interface, defaulting to false, and to check it in LoadPreset, SaveAsPreset, SavePreset and DeletePreset.

The check in SaveAsPreset stops the name dialog from opening at all. The one in SavePreset stops a unit that vanishes mid-store, and it runs before g_csSend is taken so the grid and name stay as they were. For a delete, the stored name is put back in the grid cell. Tests should show that each action gives "Connection failure!" or "No connection can be opened", including recall. They should also cover a store refused before its name is asked for, both from the dialog and from the popup in which B was found.